In the settings dialog, "Speichern" with "Neufahrzeuge aktiv" ticked and the standard brands field empty saves settings that show no new vehicles at all, and nothing tells the operator. The dialog should refuse to save, explain why in German or French, and stay open.

Today OnOK takes whatever is in the dialog. The settings command then drops new vehicles when the standard brands are empty, so the display mode falls back to used vehicles only, and the ticked box means nothing. One option is to quietly untick the box. I'd rather not change the operator's choice behind their back. So OnOK checks m_neuFzAktiv->isChecked() with an empty m_marken text, shows a message through m_host.ShowMessage, puts focus on the brands field and returns without saving.

The text goes in the dlgtext namespace next to ShutdownTestQuestion. It has French for kFranzoesisch and German for every other language, with "Einstellungen" as the caption. It also needs a declaration in the header. The test should press OK with empty brands, check that the dialog stays visible and that the first message starts with the German sentence, then enter a brand and check that kAnzeige is saved as 1. With both boxes off and empty brands, kAnzeige should still come out as 0.